The alpha blend in the SIMD row code computes each weighted term with its own multiply, rounding add and shift, which duplicates the scaling the vector back ends already provide. On AVX2 that is a single rounding multiply. The prefetch distance used when halving rows is also badly tuned. Blend should reuse the back ends' scaling, give identical results, and prefetch at a better distance, with the reason written down.

Today Blend's Half lambda builds the inverse alpha as 255 minus alpha, then computes both (top·alpha + 128) >> 8 and (bottom·inverse + 128) >> 8 by hand with Mul16, Add16 of a C128 constant and Srl16. Each back end already has Scale, documented as exactly (x·w + 128) >> 8. On AVX2, Scale is _mm256_mulhrs_epi16 with the weight held as w·128, so Blend's open-coded path throws away that one-instruction form. Scale needs its weight prepared, though, and Weight only broadcasts one byte to every lane. Alpha here varies per pixel, so I need a per-lane counterpart. I'll call it WeightLanes: a shift left by 7 on AVX2 (which needs a new Sll16) and the identity on SSE2. Once that exists, C128 goes away, and so does Mul16 in AVX2, since nothing there uses it any more. SSE2 keeps Mul16 because its own Scale still uses it.

The results should match bit for bit. Alpha and 255 − alpha are both bytes, so w·128 stays within 32640 and fits a signed 16-bit lane. The endpoints alpha = 0 and alpha = 255 are the cases to check. A test should run Blend on every alpha and channel value and compare it with the scalar rounding formula on both back ends.

Separately, I'm lowering PrefetchAhead from 1024 to 256 pixels and adding a comment that explains why prefetching is needed here at all. The source is twice as wide and twice as high as the target, too big to stay in cache, and the rows read skip one each, so the processor's own prefetcher does not run far enough ahead. The right distance should be confirmed by measurement on the target hardware.